When a peer tool such as ffmpeg, ffprobe, mpeg2dec or mpg123 is missing, the end-to-end sync tests skip quietly, and so do the other tool-dependent tests. Under CI that hides a broken environment behind a green run. These tests should still skip on a developer machine without the tools, but under CI they should fail. The skip message should also say which tool is missing.

Each sync test (the parameterised LongSync case, the AVI-at-29.97 case and the clips-from-the-middle case) starts with its own check that calls e2e::HavePeers() and does GTEST_SKIP with a generic "a peer tool is missing". The same check is copied into every end-to-end suite, and the media fixture tests have their own HavePeers variant. Nothing in that check tells a CI run apart from a local one, so a runner without the tools reports skipped tests instead of failures. The header's list of peers names only ffmpeg, ffprobe, mpeg2dec and mpg123, yet the disc tests probably also call vcdimager and dvdauthor.

I won't add a CI branch to each call site. I'll replace HavePeers with a single E2E_REQUIRE_PEERS macro in the e2e header. It expands to the shared TOVIK_REQUIRE_TOOLS with the full list of six tools, vcdimager and dvdauthor included. It has to be a macro because GTEST_SKIP and a failure must return from the test body itself. Here each test starts with E2E_REQUIRE_PEERS(). Every other HavePeers caller needs the same change, and the fixture tests should name their own tools (ffmpeg, ffprobe). I still need to check that TOVIK_REQUIRE_TOOLS fails when the CI variable is set and names the missing tool. A test should pin down skip-locally versus fail-under-CI.